Two copies of the program working on the same folder can corrupt each other's work in the record editors. Work sheets, quotes, invoices and the other numbered documents take their number from the record count when New is pressed, so two people pressing New at the same time get the same number and both store it. Saving or deleting a stored card also silently overwrites whatever the other copy changed since it was read. New cards should get unique numbers, and numbers typed by hand should be kept. Overwriting a card someone else changed should need the user's confirmation.

Today an editor that numbers its cards sets `newCountsArchive`. New then opens the archive, counts the records and calls `numberNewCard(records)`, which each editor uses to write the number into its own field. The number is fixed at that moment. Save later appends the record as it stands, at the true end of the file. So the record lands in the right place, but its number can be stale if another copy appended in the meantime. Save of a stored card seeks to the label's card and writes over it blindly, and Delete works the same way. Nothing records what the window actually read, so a concurrent edit is lost without a word.

The fix for numbering is to work the number out again at append time, under the archive's write lock, from the record count then in the file. The base class can only do that if it knows which field holds the number and can ask for the number without side effects. So I replace the bool with `numberField` and turn the hook into `newNumber(records)`, which returns the text. Anything an editor did besides writing the number moves to `afterNumbering`. Because Save also calls `newNumber` under the lock, it must not wait on the user, and a start it cannot count from throws ArchiveError.

I remember the given number in `m_givenNumber`. Append renumbers only when the field still holds exactly that text, so a number the user typed over it is stored as typed. This needs RecordFile's append to accept a callback that receives the record count inside the lock; that side still needs a look.

For overwrites, the window keeps `m_shown`: the archive, card number and record bytes it last read or wrote. `rewriteStoredCard` compares the stored record with that, under the write lock, and writes in one step when they match. When they differ, it lets the archive go and asks the command's question; Yes writes anyway, No writes nothing. Passing a `make` function lets Delete build its blank card from what is stored, without a second read. A label typed by hand names a card the window never read, so that case asks too.

If the user answers No, Save must leave the screen untouched. Since `beforeChecks` and `beforeStore` may rewrite fields, I capture `shownTexts()` first and restore it with `showTexts`. A blank card forgets both pieces of state, and loading a stored card remembers it. A list's hand-back that writes `lblPosizione` counts as loading a card from its `source`. A hand-back that fills only fields, such as a customer or an item, leaves the remembered card alone. An empty position text or a missing source forgets the card. Forms::handBack has to call `cardHandedBack`, and every spec and editor still using `newCountsArchive` or `numberNewCard` needs moving over.

The tests should cover several cases. First, two copies of the program each press New and then save: the stored numbers must differ. A number typed over the given one must be stored as typed. A card that another copy rewrote must make Save and Delete ask. The answer No must leave both the archive and the window as they were, and Yes must write. Save to a hand-written label must ask the Unknown-state question. For these I'll add helpers in which a second RecordFile writes or appends as the other copy, plus a test `newNumber` that returns "N" followed by the number of records plus one.